On Windows, converter processes cannot be started: the named pipe that should carry a child's output is never created, so every run fails before the child gets going. Separately, when the GUI program is launched from a console program under Wine, it cannot get a hidden console to share with children, because it is holding on to one it cannot use. Both need to work.

The pipe name in create_output_pipe is written as L"\\.\pipe\brelo-output-". In a C++ literal, the leading "\\" is only one backslash, "\p" is not a valid escape and "\b" becomes a backspace. The resulting name is nowhere near the required \\.\pipe\ prefix, so CreateNamedPipeW fails and start_child_process cannot go on. Doubling every backslash fixes it. A test should create an output pipe and check that both ends come back valid, and that starting a trivial child yields StartResult::Started. While I am here, I am replacing the brace initialisation of ChildProcess, in this file and in the POSIX start_child_process, with assignments to named members. That way nothing depends on member order or on the struct staying an aggregate. The watcher's Watched entry gets the same treatment, and its child pointer gets a nullptr default.

In share_hidden_console, the early return fires only when GetConsoleWindow or GetConsoleCP says a console is present. Under Wine, a GUI program started by a console program can still be attached to a console that passes neither check. While that attachment stands, attaching to another console or allocating one is likely refused. Calling FreeConsole first drops whatever is there. When nothing is attached it probably just fails, which does no harm. After that, join_windowless_console and AllocConsole run on a clean slate.